Today the mail component lives inside the configuration object, and every caller reaches it through `config.Mail()`. Server settings and the message being composed are therefore bound together. The mail component should be held and passed separately from the stored server settings. That way near-completion notices, the mail form and the options page can each work on the mail they are given, and tests can build them without going through the configuration.

Right now `NotifyNearCompletion` takes the mail component from `config.Mail()`. It overwrites `Too`, `From`, `CC` and `BCC` on it, and when `DefaultFromEMailAddress` is empty it builds the sender from `mail.HostAddress`. Elsewhere the server fields are moving out of `TMail` into a `MailServerSettings` held as `config.MailServer`. `TMail` is built around a reference to those settings and exposes them through `settings()`. So `HostAddress` is no longer a member of the mail object here.

I'll add a `TMail&` parameter to `NotifyNearCompletion`. I'll read the host through `mail.settings().HostAddress`. I'll keep `config` for `DefaultFromEMailAddress` only. I won't fetch the component from the config here: it shouldn't own the mail object anymore, and the caller holds a `TMail` bound to the same settings. Every caller of `NotifyNearCompletion` has to pass the mail object, and those call sites still need a look. A test should pin down two things. When the default address is empty, the From address comes from the user name plus the host in the server settings. The recipient fields also get set on the passed-in mail object.